The C++ sources don't match the project's formatter. In this PostHog client header, the comment after `host` isn't aligned with the comments below it, and `create` wraps its parameters differently from the surrounding style. Reformat the file so a formatting check passes cleanly and later diffs show only real edits.

Here the header has two spots where the formatter disagrees. In PostHogConfig, the trailing comment on `host` sits closer than the one on `storageDirectory`, so the comments on consecutive members aren't aligned. The `create` declaration also breaks after the first parameter and aligns the default argument under the open parenthesis. The formatter's style, as seen in the other files being reformatted, breaks right after the open parenthesis and puts all parameters on one indented continuation line when they fit within the column limit. Hand-editing to match an eye-guessed style would just drift again, so I want exactly what the formatter produces.

Nothing changes in behaviour here. The signature, the default PostHogClientEnvironment::system() argument and the members all stay as they are. The same reformat is being applied to many other files, for example AppConfig and SystemTimeZone. No unit test is affected; a formatter dry-run check in CI would guard against regressions.